The Win32 file code for GZC archives exists twice, once for the program and once for the engine, and the two copies have drifted apart. On the program side, opening a file for reading denies all sharing. So a file another program already has open for reading cannot be packed, although reading it alongside that reader is harmless. The file layer is wanted in one place, with one sharing rule: reads allow other readers, and a file being written stays exclusive to its writer. Listing folders and removing whole trees, read-only entries included, must keep working.

Right now the program-side archive glue has its own GzcFileOps table: Open, Read, Write, Seek, Size, Close, Remove, Kind, MakeDir, RemoveDir and ListDir. Its Open goes through winfopen, and winfopen calls CreateFileA with a share mode of 0 for reads as well as writes. That is why a file some other process holds open, even just for reading, fails to open. The engine keeps a near-identical set in its winfiles code. Its read Open passes FILE_SHARE_READ, and its write Open passes FILE_FLAG_OPEN_REPARSE_POINT. Read, Write, Seek, Size and Kind are copied almost line for line. Other helpers such as ReadWhole close handles by hand on every path.

I will not just fix the share flag in winfopen. I want one Win32 file layer that both sides build on. The engine keeps only what is its own: the counted read-ahead on the installer source handle, recorded folder making, and held folders. Its Read falls through to the shared version for every handle except the source, and its Seek falls through for every handle, resetting the read-ahead first on the source. A scoped handle type replaces the manual CloseHandle calls, both in the engine's held-folder Dir and in ReadWhole. The engine's Open and Write go away too, so I need to settle which flags the shared Open carries. Reads should share reading with others. Writes should stay unshared, so nobody else can open the file while it is being written. Before I remove winfopen, winfopen_existing, winfread and WriteWhole, I need to check who still calls them.

There are some edge cases. ListDir builds its pattern as folder plus "\\*.*", so a folder passed with a trailing separator gives a doubled separator. Listing should return the same entries either way. Listing a plain file must report failure and must not call back. Removing a tree has to get past read-only files and read-only folders, probably by clearing the attribute before each delete.

The tests belong with the walker fixture. The first lists the root both with and without a trailing backslash and expects exactly a, empty and top.txt with their kinds. It expects listing top.txt to fail. It then marks a file and a folder read-only and expects the whole tree to be removed. The second holds a FILE_SHARE_READ reader on top.txt and expects the read open to succeed. While a write handle is open, it expects another open to fail even when that open offers full sharing, and it expects the writer's close to succeed.